When filling the wizard's list runs into a bound and the walk over the reply is cut short, the failure is only reported through the generic failure path. The user does not get the usual "Fehler: <number>" message box that every other list failure shows. The mouse pointer is not reset. The host is not told through the HandlerFailed event. This failure should look the same to the user and reach the host like the others do.

Today FillList walks the node list with the reader inside a try. The catch block hands currentError() to reportFailure with "frmWiz.FillList" and returns, and the rows stay as they were. The normal path goes through showFilledList. There, after reader.commit(), the pointer goes back to Default and any failure is shown as a message box: "Fehler: " plus the number, a line break, then the description, with kApplicationTitle as title. So a bound behaves differently from every other list failure. The pointer set busy before the fill is probably left as it is, because the catch never restores it.

I will pull the message box out of showFilledList into a small showListFailure(const Error&) and declare it in the header. showFilledList then calls it. In the catch, I capture the error once, reset the pointer, show the box, and raise events_.HandlerFailed with number and description. The source is the error's own source, or "frmWiz.FillList" when that is empty. I keep the early return so the old rows stay. A test should drive a bound during the walk and check four things: the list is unchanged, the pointer is Default, the box text matches the commit-failure form exactly, and HandlerFailed arrives with the right source in both the empty and non-empty cases.